The table screen has no line that says in words what is happening. Trusting the computer's call, or challenging it, leaves the player to read the verdict from buttons and a message box. This is hard going for anyone on a screen reader. After a trust, the status line under the table should state the call, the dice and the keys. While a challenge's message is up, it should state who won, naming the computer by its player name.

Right now Trust_Click only switches buttons: it enables Call1 and disables XTrust and Trust. The challenge path in decideChallenge builds its GameOutcome inline, from the challenger and the winner (the caller when the challenger loses), plus the last call's digits and the dice's digits with empty positions as zero. The status line also has to report that verdict, and it has to do so inside functXTrust, before the message opens. At that point decideChallenge hasn't built its outcome yet. So I'll move the construction into challengeOutcome(challenger, challengerWins) and call it from both places. That is better than building the outcome twice by hand, because two inline copies could drift apart on winner or digits. In functXTrust the challenger seat comes from state.CurrentPlayer (0 means Human), the same test the existing "You"/"AI" text already uses. I still need to check that this always matches the seat decideChallenge is given.

For Trust_Click, I'll use the same trustedStatus text that XChange_Click sets, built from the last call's first kDiceCount dice, the current dice values and tableKeys(). Cancelling a change then returns to the same wording as trusting. Tests should pin two things. First, after a trust the caption names the call and the dice. Second, the challenge caption gives the right winner for each seat and each result, using PlayerNames[1]. The outcome passed to concludeGame must also stay the same as before.